The array simulator's share creation only accepts paths inside an existing snapshot of the file system. A real client, such as the plug-in asking for "\non-root\ansible" with its ensure-path-exists option, is refused, even though real arrays allow shares over any directory. I want shares over ordinary directories of the file system, with the directory (and its parents) created on request or required to exist otherwise. Paths inside a snapshot should also be checked against the file system's directories. The old snapshot-only behaviour should still be available as an opt-in. Without this, tests cannot model the client's real requests.

Today createShare looks up the virtual server and the file system and checks that the file system belongs to that server. It then requires that snapshotNameInPath finds a snapshot name in the path and that findSnapshotByName finds that snapshot on the file system. Any other path fails with kNotInSnapshot. The request carries no notion of whether the directory exists, and the file system has no record of directories to check against. Every non-snapshot share is therefore refused.

I plan to give FileSystem a sorted list of directory strings. Two request flags go with it: ensurePathExists, which creates a missing directory, and strictSnapshotPaths, which keeps the old rule. The path checking moves into a helper in an anonymous namespace, checkSharePath. It first rejects paths that wellFormedSharePath does not accept. For snapshot paths it requires the snapshot. It then takes the pieces after the first two, which are the snapshot marker and the name, and without ensurePathExists it requires them to name an existing live directory, with an empty remainder meaning the root. A snapshot is a copy of its file system, so this is the right source to check against, and the helper never records anything for a snapshot path. A non-snapshot path is refused under strict mode. Otherwise it is accepted if directoryOf gives an existing directory, refused when missing without ensure, and handed back for recording when missing with ensure.

The order of steps matters. Recording must not happen before the duplicate-name check, because a refused request should not leave new directories behind. So the helper only reports what to record, and createShare calls recordDirectory after the findShareByName check. The fs pointer is const, so I get the mutable element back by index from array.fileSystems. recordDirectory walks directoryAndParents and skips the root, which always exists. It uses lower_bound so the list stays sorted for binary_search in directoryExists. It calls noteDirectory for every directory it actually inserts, so undoChanges can erase them if a later step fails. That needs a directories list on the change record and erase logic in undo.

Other places need to fill the list too. addFileSystem should accept seeded directories in any spelling: it refuses badly formed or snapshot paths and then records each one through directoryOf once the file system is appended. addShare should record a seeded share's non-snapshot directory. The header comment on createShare has to describe the new rules, and directoryExists and recordDirectory should be declared there for the seeding code. Existing tests that expect snapshot-only behaviour should run with strict set; the test fixture helper can default to strict with ensure on.

Tests should cover the root existing, a missing directory refused, the same directory created with ensure, then found again with a trailing slash and forward slashes, its parent existing, and a sibling not existing. Inside a snapshot they should cover an existing directory accepted, a missing one refused, and the same accepted with ensure. The path helpers need table tests too: wellFormedSharePath refusing empty, relative, "..", "." and tab-containing paths, and directoryOf normalising doubled separators.